When fetching the patch list or downloading a patch package goes wrong, the log tells users the wrong story. A user's cancel is logged as a failed patch-file download, and a patch list that is too large to use is reported the same way as a server that could not be reached. A package that cannot fit on its disk is still downloaded until the disk is full, and a full disk is reported only as a failed download. Each case should be reported as what it is. An oversized package should be refused before any data moves, with both the package size and the free space shown.

At present, `FetchPatchList` treats every non-OK result from `m_downloader->Download` in one way: it logs `kCannotDownloadPatchFile` with the URL, then moves on to the next server. On a cancel it logs that same message first and only then breaks out of the loop. Whatever the loop's tail does after a break then runs as well. So a cancel shows up as a connection failure, and probably also as a "no usable list" outcome. An oversized list is capped by `CappedMemoryBuffer` at `kMaxPatchListBytes`, and that overflow also falls into the generic message. I'm assuming the capped buffer refuses the write with `LUMORESULT_OUT_OF_SPACE`, which is the result I branch on. I should confirm that in the buffer class.

In `FetchPatchList`, I keep the download result and branch on it. A cancel logs that fetching from this server was cancelled, clears `m_serverUrl` and returns false at once, so no further server is asked and nothing else is logged. An `OUT_OF_SPACE` result from the memory buffer can only mean the list went past the cap, so the server did answer. I set `answered` so the final message becomes "no usable list" rather than a connection complaint. I log the cap in MiB, as `kMaxPatchListBytes >> 20`, and continue to the next server.

In `Download`, the obvious alternative is to let the disk fill and report the error afterwards. That wastes the transfer and leaves the disk full for everything else. Instead, when the total is known (`m_total`, probably set by `QueryRemoteSize`), I compare it with the free space from `statvfs` before the download starts. I use `f_bavail * f_frsize`, the space an unprivileged user can actually use, rather than `f_bfree`. Bytes already in the file count toward the total, since a resumed download only needs the rest. Taking `min(file.GetSize(), announced)` keeps the subtraction from wrapping if the file on disk is larger than announced. Two cases skip the check and let the download go ahead as before: a total of zero (unknown) and a failed `statvfs` call. The check is a courtesy, not a gate on unknowns. The path has to go through `ToNativePath` before `statvfs` sees it.

The disk can still fill during the download, through other writers, quota, or an unknown size. The network layer's chunk writer is also changing to turn `ENOSPC`/`EDQUOT` from the file write into `OUT_OF_SPACE`. Its retry loop probably needs to stop on that result rather than spend its retries refilling the disk, and that needs a look. The final flush at `Close()` can fail the same way. So I clear `errno` before the close and map `ENOSPC`/`EDQUOT` to `OUT_OF_SPACE` when the close fails. When the result is `OUT_OF_SPACE`, I log the system's text for `ENOSPC` along with the path, so the user sees "No space left on device" and not just a failed download.

One subtlety: in `FetchPatchList`, `OUT_OF_SPACE` means "list too big", while in `Download` it means "disk full". The meaning depends on which buffer is the destination, so each caller interprets it for itself.

Tests should cover four things. First, a server serving a list larger than the cap is requested exactly once, and logs exactly the oversize message followed by `kNoUsablePatchList`. Second, a callback that reports cancelled yields exactly one message, naming the first server. Third, a package announced at an absurd size such as 2^62 bytes is refused before download, with both figures in the message. Fourth, a disk that fills mid-transfer is named and not retried. The stall test also moves from `SetServerWaitLimit` to a fast stall clock, which belongs to the network-side rework.